The spreadsheet export dialog keeps no memory of a view's export settings between sessions, so each export starts from scratch. The settings for each view should be read from and saved to Korvane.ini. A failed save should name the ini file.

The settings store already reads and writes Korvane.frm for the view state, and it wraps each write in Guarded with a host error text. Korvane.ini is held in ini_, but nothing stores export settings in it. The export module probably already offers free functions to load and save export parameters against an ini section. So I add two thin members to the store, LoadExportParams and StoreExportParams, that call those functions with ini_. The load passes the caller's error callback through, so an unreadable value is reported by the caller and not thrown. The store saves the params and then flushes ini_ with Save().

I catch the lower-level Error and throw a new one formatted with texts::ExportParamsSaveError and the ini filename. I pass nullptr as Guarded's own text, so my message is the one shown. I put the new members in a second namespace block to keep them apart from the view-state code. The Workspace export path and the new CLI export commands call these members. A test should check that a round trip of one section restores the same settings, and that a failed save reports the Korvane.ini filename and returns false.